Normalising a time always pays for a 64-bit division and modulo, even though most calls come from adding or subtracting two already-normalised times. Those need at most one carry. That common case should be cheap, and every result must stay identical, including for negative times.

Today valtocrane_time_normalise always splits nsecs into carry and rest using / and % by VALTOCRANE_NS_PER_SEC. It then fixes up a negative rest so the nanoseconds land in range. When two normalised times are added, the nanosecond sum falls in [0, 2·ns_per_sec). When they are subtracted, it falls in (−ns_per_sec, ns_per_sec). So I check three ranges before the division: already in range, one second over, and one second under. The "under" range includes exactly −ns_per_sec, which gives secs − 1 with 0 nanoseconds. That should match what the general path probably returns, since rest is 0 there and no fix-up happens. Anything else still falls through to the division, so large or mixed inputs are unaffected.

A test should pin down each boundary:
- 999999999 stays as it is.
- 1000000000 carries one second.
- −500000000 and −1000000000 borrow one second.
- Values like 2500000000 and −2500000001 still go through the division path.

The tests should also check the tick anchor, add and sub through the public header.